The render memory estimate computes "width × height × bytes per pixel, capped near 9e18" in two separate places. The picture-size helper repeats the sum with its own literal 4 and its own literal cap instead of the shared limit. If the per-pixel size or the cap ever changes, the two can quietly drift apart and give different memory needs for the same picture. I want a single place to define the sum, with the behaviour kept the same as today.

Today Bytes(QSize, double) clamps negative sides to zero, multiplies in double and saturates at kMostBytes. PictureBytes(qint64, qint64) does the same by hand, but with a hard-coded factor of 4 and a bare 9e18 in place of kMostBytes. It exists only because its sides are qint64 rather than int, so they do not fit a QSize. The simplest fix is to move the arithmetic into a Bytes overload that takes qint64 width and height. The QSize version then just forwards to it, and PictureBytes becomes a call with kPictureBytes. I am assuming kPictureBytes is the four-bytes-per-pixel figure; I need to confirm that before relying on it. I keep PictureBytes because its callers pass 64-bit sizes. The watermark term in RenderMemoryNeed already has a QSize, so it can call Bytes(mark, kPictureBytes) directly instead of splitting the size into parts.

The edge cases must behave exactly as before. QImageReader returns an invalid size of -1 by -1 for an unreadable watermark, and that must still count as zero bytes. Products of huge sides must still saturate at kMostBytes instead of overflowing the cast to qint64. A test should check a few things: negative and zero sides give 0, a normal size gives width × height × 4, and extreme qint64 sides give exactly kMostBytes. The QSize and qint64 paths should also agree for the same dimensions. I also need to check whether other callers of PictureBytes or any other copies of this sum exist.